The 5,000-paths level-frame benchmark does not measure what a real level with many paths costs. Its path nodes belong to a bare type made up on the spot, not the demo's own Path type, so they have no icon and none of that type's flags or entities. They are also packed into a band just in front of the camera rather than spread over the map. The benchmark should instead fill the whole map with 5,000 nodes of the demo's Path type, chained one to the next. The frame should then draw their icons (where in range) and their green lines. The two event-link benchmarks should keep their current layout.

Right now LevelFrame_5000Paths builds its own type from the description text "NAME: Path\nNODE: next", runs ApplyEntityClasses, and appends 5,000 instances through AddObjects. AddObjects places every object in a band in front of the current camera: 60 across, rows 100 units apart starting 1,000 ahead, 300 below the camera. Each node is numbered i + 1 and its first parameter names "Path" followed by i + 2, which links the chain. Only the green lines really get exercised. The made-up type carries no icon, the instances get no flags, no scale and no record entities, and the layout looks nothing like paths scattered over a level.

What I want is the demo's own Path type. I look it up with FindTypeByName in objectTypeList. I copy its flags onto each instance, set the scale to 1 on all three axes, and call CreateRecordEntities so each node gets whatever the type attaches, its icon most likely among them. That makes parsing a description and calling ApplyEntityClasses unnecessary, so the includes for entity_classes.h and object_description.h can go. I still need to check that FindTypeByName and CreateRecordEntities are reachable through the headers that remain. If the demo has no Path type, the setup simply adds nothing. That is quieter than failing, but it keeps the benchmark runnable.

For placement I don't want a second copy of AddObjects. I'll give it a placement callback next to the naming one. The current band logic moves into a function of its own. Its side vector (-forward[1], forward[0]) gets written inline, so the positions stay exactly the same for LevelFrame_3000EventLinks and LevelFrame_3000SharedEventTag. The paths get a second function that lays object i on a 71 by 71 grid at cell centres across worldSizeX and worldSizeZ of levelTerrain. Each node sits 200 units above GetTerrainHeight at that point. Since 71 × 71 is 5,041, all 5,000 nodes fit and the last row holds only 30 of its 71. Cell centres keep every lookup inside the map. The alternative was to keep the band and only swap the type, but then every icon would crowd the view, and the point is to see how the frame copes with paths spread over the whole map with only some in range.

Numbering changes to 1001 + i, and each node names "Path" followed by 1002 + i. I expect the demo level already has Paths with low numbers, and numbering from 1 could make new names clash with them, so this keeps the new chain apart from the existing nodes. I should confirm this against the demo's actual numbers. The last node names a path that does not exist, just as the last node names a missing path today. So the end of the chain has to stay harmless when the frame resolves links. Setting visibilityClass to 3 stays in AddObjects for all three benchmarks.

The header comment needs updating to say the objects are spread over the map as nodes of the demo's Path type. It should also say the frame draws their icons (those in range) as well as the green lines. The comments on the two event benchmarks stay true, since their placement does not change.

To check the result, I want a run with this setup to end up with 5,000 extra instances of the real Path type. Every node should sit above the terrain within the map bounds, and all 4,999 links should resolve to existing nodes. Some icons should be drawn, but not all of them. The event benchmarks should give the same positions as before, so their timings stay comparable with earlier runs.